Logging in the pipeline manager is written by hand at every call. Each call spells out a numeric severity, a "[ERROR]" or "[DEBUG]" prefix, and the __FILE__/__LINE__ pair, and ends the format with "\n". Nothing forces the number to match the prefix, and the boilerplate drowns the actual message. Other components are moving to the project's VANE_LOG macro, and the pipeline manager should do the same. Severity should be named once, and file, line, prefix and newline should be supplied consistently. The message text and arguments each call logs today should stay as they are.

Right now, setProcessingObject, printStatus and the worker thread body in startWorkers all call Logger::LogMsg directly. Errors go through as level 3 and the status dump as level 7. Each format string repeats "[ERROR] %s (%d):" or "[DEBUG] %s (%d):" with __FILE__ and __LINE__, then a trailing "\n". The other files converting in step use VANE_LOG(ERROR/DEBUG/INFO, component, fmt, ...). Their new formats drop the prefix, the location and the newline, so the macro probably adds all three, and I should rely on that rather than keep them.

For each call I keep the component "pipeline", the message body and the arguments: the index, m_processing_object_count, e.what(), and text.c_str() for the status dump. printStatus keeps a leading "\n" before %s so the multi-line table still starts on its own line. Where a call is a bare message, such as "swap done" or the catch (...) branch, the macro has to accept zero variadic arguments. I still need to check how VANE_LOG is defined before relying on that.

The swap logging inside setProcessingObject is tagged ERROR even though it only reports progress. Changing its level would be a separate behaviour change, so I map the existing 3 to ERROR and the 7 to DEBUG and leave it at that. This file also needs whatever header declares VANE_LOG, probably the same logger header. A test should capture logger output and check two things. An out-of-range index in setProcessingObject should yield one error-level record that mentions the index, and a worker that throws should log "worker ended by exception" with the exception text, at the same levels as before and with no doubled prefix or newline.